When a script uses the catalogue command to point the bobbin form at another file, the step cannot be undone or redone. It should behave like choosing that file from the supplier list: one named step. Undo should restore the previous catalogue, including none, and redo should bring the chosen file back. The status line and the saved design should follow.

Right now useCatalogue looks up the Frmbobbin form up front and then calls openUserCatalogue inside workspace_.runEvent. That records no step in the design history. The lookup also happens before the step, so if the form opens during the call, that opening falls outside anything undo could take back. My fix is to run the whole thing through workspace_.runStep instead: the form lookup, the ScriptError when no bobbin form exists, and the opening of the catalogue. Inside the step I name it with history().nameStep, using the Combo1 field and the choose verb, which matches what choosing from the supplier list records. The undo menu should then read "撤销 选择 骨架商". The check for a run without file answers stays before the step, so that case still only writes a note.

There is an edge case on the form side. Undo can restore an empty path, and keepCatalogueState currently ignores an empty path, which would leave the user's catalogue in use. It needs to drop a non-shipped catalogue when the path is empty. Tests should cover both cases, with and without a prior OPTG look-up. After undo the status line should match its earlier text, and the saved design should not contain the user's path. Redo should bring the path back in both.